Deleting a file whose blocks are spread over more pieces than the journal's held-free list can take at once does not work reliably today. The other file on the disk, its contents and the disk check must all stay sound. Such a delete should still return every block to free space in a single settle of the unlink, leave the journal unstuck, keep the filesystem clean under the checker, and let a new large file reuse the freed space. This matters because long, interleaved files are ordinary and must be deletable.

Blocks freed by an unlink are held in a list until the records that named them reach the disk, and only then are they released for reuse. That list has a fixed capacity. A file written in 1100 separate 512-byte pieces, interleaved with a second file, ends up in far more extents than the list can hold. My guess is that the unlink runs out of room partway: it either stalls the journal or drops frees, and then blocks are leaked or the checker is unhappy.

The fix I want is to write out the held list midway through the delete, since what named those blocks has to reach the disk first, and then keep freeing into the emptied list. All of that stays inside the one settle section of the unlink rather than splitting the unlink into several sections. Splitting it would expose a half-deleted file between sections, so I'd rather flush the held frees and continue. The journal code that counts releases and settles needs a look to make sure a midway release is counted and does not open a new section.

The test should pin down several things. The releases counter goes up during the unlink, which shows the midway write-out happened. The settles counter goes up by exactly one. The journal is not stuck. Free blocks grow by at least 1100. The disk image checks clean, "/a" no longer resolves, and "/b" reads back byte for byte. After that, a 1000-block file "/c" written into the reclaimed space must check clean and read back intact, which proves the freed blocks really are reusable and nothing double-allocated them.